The dealer's trading and feed servers accept every incoming TCP connection. Nothing caps how many connections one address or all peers can hold, and a peer that goes silent keeps its connection forever. Connections should be refused once shared caps are reached, and a peer that sends nothing for the idle time should be dropped. This matters so one client cannot starve the others.

Today TradingService keeps a copy of ConnectionLimits and passes it by value into each `new DealerConnection`. That struct only covers frame size, frame rate and pending output. Each service holds its own copy and has no idea how many connections exist elsewhere, so a per-address or global count cannot live there. The count has to sit in one object that all services share by reference. That means TradingService (and FeedService in the same way) takes a PeerGuard& in place of the limits. The limits then come from guard.limits().

Admission is done by a DealerConnection::accept factory that can return null. onNewConnection skips a refused socket and never builds a TradingSession for it. The destructor releases the slot, so every close path gives its place back. Tests should check that a peer over its cap is refused, that the slot frees on close, and that the idle timeout fires only when idleSeconds > 0.